Every new holding folder currently costs a durable journal write (a flush) before it is made, even in the destination itself or its data subfolders. The next start searches those folders for holding folders anyway, whether or not a record names them. The flush is only needed where the folder can be found through its record alone. Dropping it in the searched folders makes transfers cheaper without weakening recovery.

Today `Transaction::HoldingFolder` returns the existing path when `record_.holding_folders()` already lists the folder. Otherwise it always calls `WriteDurably(JournalRecord::kFolder, folder)` and reports `JournalFailure()` if that fails. The reason for durability is that a holding folder the next start would not look for must have its record on disk before the folder exists. That only matters where the start does not search on its own. For the destination root (empty relative folder) and the data subfolders in `catalogue::kSubfolders`, recovery finds the folder without a record, so a plain `Write` is enough there.

I'll put that rule in one predicate, `SearchedForHoldingFolders`, next to the recovery code. That way the list of searched folders stays next to the search itself rather than being copied here. HoldingFolder then chooses `Write` or `WriteDurably` from it, and both paths fail the same way. The match is an exact string comparison, so a folder spelt differently from the catalogue entry, for example with a trailing separator, still gets the durable write. That errs toward safety. Tests should pin that the root and each catalogue subfolder skip the flush while any other folder still flushes. They should also check that a crash after the folder is made in a searched folder still recovers it.